When pack refuses a folder, the caller only gets a line of text. The command line therefore cannot tell which refusals a flag such as --force, --replace or --nearest would lift, and cannot point to them. Refusals should carry their kind and the file they concern, and every caller, the round-trip fuzzer included, should keep building and working.

This fuzz entry point unpacks the input, then packs the unpacked files again with a budget base of kFuzzBaseBytes. It traps if packing is refused, if it reports any changes, or if the bytes differ from the input. Today it passes a std::string error to Pack. Pack is being changed to report its refusal as a JobProblem, which holds the words plus a kind and a place, so that the CLI can add a hint. That means this call has to follow the new signature or it will not compile. I could keep a string overload of Pack just for callers like this. I won't: it would duplicate the entry point and throw away the kind the rest of the tool now depends on.

The fuzzer never reads why Pack refused. Any refusal is a failed round trip and goes to __builtin_trap. So a local JobProblem, passed in and then ignored, is enough. The `error` string probably still serves the unpack step earlier in the function, so I'll check that before touching it. The invariant this harness pins down stays the same: identical bytes and no changes. The unit tests move the same way, reading problem.words where they used to read error.